When a file loaded in parts runs out of memory, the "not enough memory" message understates what the file needs. The tables the parts filled are already freed, so the estimate misses them. The message should report roughly the memory the whole file's table takes.

In Form_Load, the bad_alloc handler estimates the need. It starts from the room reserved for the table. When the table outgrew that room, it scales table_.MemoryUsed() up by status.size over the bytes read. A load in parts fills separate per-part tables, and by the time the exception reaches this handler they are gone. table_ therefore probably holds little or nothing, and the estimate falls back to the bare reservation, which is too low. Only the loader still sees the parts before they are destroyed. So LoadInParts catches bad_alloc after RunTasks, when every thread has stopped. It sums each part's MemoryUsed against the lines' bytes plus one ending per row, scales that up to the file size, and throws a LoadOutOfMemory derived from bad_alloc. Deriving from bad_alloc keeps existing catch sites working.

Here I bind the exception, dynamic_cast it to LoadOutOfMemory, and take the larger of the two estimates. The loader reports a need of 0 when nothing was read, and the max ignores that. A test should check that a part starved halfway reports a need within about ten percent of a whole table's MemoryUsed. The fault test's "outgrows its room" size also goes from 60 to 120.